The browser panel's colours are hard-coded as hex literals, while vl::BrowserColours already holds the browser palette. The two can drift apart. The panel and its columns should take their colours from that single shared palette, keeping the member names they already paint with.

Right now the panel declares backgroundColour, panelColour, textColour, dimTextColour, accentColour and highlightColour as const members with literal ARGB values. Painting code in the panel and its columns reads those names. The same palette also exists as vl::BrowserColours, with fields background, panel, text, dimText, accent and highlight. That means two copies of one palette, and a change to one would not reach the other. I'll keep the member names so no painting code has to change, and initialise each one from a default-constructed vl::BrowserColours. Repointing every paint call to BrowserColours would touch far more code for no gain.

I still need to confirm that BrowserColours' default values match the old literals, and that its header is reachable from this file. Otherwise the panel's appearance would shift quietly. Snapshot tests should pin the rendered colours, for example the button-face pixel checks that use snapshotOf and near against fixed colours. Those tests now share their helpers from the support headers.